When a program is started by bare name and found through PATH, a Windows-style entry wrapped in double quotes, such as "C:\Tool Box", is not recognised as a directory. Such quoted entries are common in real Windows environments. They should be searched like unquoted ones so the program is found.

`searchDirectories` splits the PATH value on ';'. A piece that starts with '/' is treated as a host list and split again on ':'. Any other piece is treated as a Windows directory. A quoted piece therefore keeps its quote characters and names a directory that does not exist, so a program living there is never located. Windows itself accepts quoted PATH entries, so I strip one pair of surrounding quotes, but only when the piece both starts and ends with '"' and has at least two characters. Stripping quotes anywhere inside the piece would go too far. A piece of just "" becomes empty after stripping. Empty pieces must be skipped before `piece[0]` is read, and that check also guards against ";;".

The test should build a PATH the way a real mixed environment does. It starts from the host PATH, then appends a missing directory and a quoted directory containing a space. It installs `boxed.exe` in the quoted directory and sets the current directory to C:\ so the match cannot come from the current directory. Then it runs "boxed two". Afterwards it restores PATH and the working directory for the later checks. The reported arguments should be "boxed" and "two".